When a user signs out, their stored instrumentation events stay in the SDK's event store, and only whole-store or by-id deletion is offered today. The store should be able to remove every event belonging to one user and keep everyone else's events in their original order. That way a later payload never carries a departed user's data.

The store interface today has deleteEvents, which takes a list of ids, and deleteAllEvents. The community layer needs something like "drop everything of this user", but its caller has no ids; it only knows which user it means. So I am adding a virtual deleteEventsWhere to the base class. It takes a predicate over VQSDKInstrumentationEvent. I am giving it a default body rather than making it pure, so existing stores keep compiling. The default calls fetchAllEvents, collects the eventIds the predicate accepts, and hands them to deleteEvents. A store that keeps files can override it to work one file at a time. The file-backed store probably should override it, since its test expects batch files and one-event files to be dropped or kept per event.

There are edge cases to handle. An empty std::function is ignored, and so is a failed fetch. Null event pointers are skipped. deleteEvents is not called when nothing matches. I need the functional header for the parameter type. Tests should pin down a few things. The events the predicate accepts must disappear. The remaining events must stay in their order. Passing nullptr must change nothing. In the file-backed store, an undecodable line must be left where it is.